Loading a colour map from a text file can hang the program or swallow a huge amount of memory. This happens when the path names a FIFO, a device, an endless file or a file far larger than any real colour map. The loader should refuse such files at once and return no map. It should leave the caller's name unchanged and log a warning giving the reason. The program's own built-in resource maps must keep loading as before.

Today LoadColorMapFile opens the path with a plain QFile and hands that device to ReadColorMapTable. Nothing stops it from blocking on a FIFO with no writer, reading a device or endless file forever, or pulling in a file of any size. When the open fails it just returns nullptr and says nothing. I want the bytes fetched first: resources starting with ':' come from QResource in memory, and every other path goes through the project's shared bounded read, ReadBoundedFile, capped at kLargestColorMapFileBytes. The parser then works on a QBuffer. This uses the same bounded read the heartbeat log header reader now uses, so the refusal reasons stay the same across readers.

On a refusal I log a warning, "Colour map skipped:" plus the reason, and give no map. arName is only set when a map is built, so a refusal leaves it as it was. An invalid resource path such as a folder still gives no map. A missing file now goes through the same bounded read and so probably warns as well, with a reason mentioning "does not exist". The existing MissingFileIsNoMap test has to expect that message.

The new test is data-driven from the shared bad-file rows, with the oversize kind set one byte past the limit. For kinds that read well at first, it loads a good map, then swaps in the bad file. Under a hang guard it checks that no map comes back, that the warning carries the row's reason, and that the name stays "kept".